The rate column on the storage page wraps "%1 kbps" in tr(), so translators see a string with nothing to translate. A unit abbreviation with a number should not be handed to translators. The column should show the same text as before.

In StoragePage::refresh the rate cell uses tr("%1 kbps"), while hours and retention use tr() for words that really do get translated ("h", "days"). "kbps" is a technical unit that stays the same in any language. I want it out of the translation catalogue, so I'm building it with QStringLiteral. The displayed text and the rateTip tooltip stay exactly as they are. Only whether the string goes through translation changes.

The test that checks shown texts against the .ts files also needs work. It should read every numerusform of a counted translation, not just the flat element text. Its marker pattern should treat %n like %1. Then plural entries in other files, probably the hours or days strings if they become counted, still match. Once the catalogue is regenerated, that test should confirm the rate text is no longer expected in it and that the remaining strings still resolve.